While the hardcopy options entry's dialog is up, the program's own root window may not be painted from a snapshot the way the other shown windows are. It should be, for every printer driver, and once the dialog closes no snapshot or blit state should remain. Without this, the root window behind the modal dialog can probably show stale or missing content.

WHardcopyOptions puts up a modal dialog for the selected driver. During that phase, shown windows are meant to be drawn from bitmaps held in wtab.hImage, with wBlitOn set. I suspect the snapshot step skips slot 0, the root window, or that the root's slot is not cleared afterwards. Another part of the project has a NoWindowLeftOut mode for yygetwindowbitmap, which suggests the root can be included on request. I still need to check how the options entry takes and releases its snapshots. My fix is to take the snapshots so slot 0 is covered and to release them all when the dialog returns, whichever way it closes. I prefer that to repainting the root by hand, because the other windows already use the same snapshot mechanism.

The test runs over DriverWindowsPrinter, DriverSvg and DriverPostScript. These reach their dialogs differently. Some go through the common-dialog responder, and others go through a dialog followed by a copy dialog, so both the responder and the scripted steps record the state. Inside the dialog, the test checks that hImage[0] is non-zero and wBlitOn is 1. After WHardcopyOptions returns, it checks that hImage[0], nImage[0] and wBlitOn are all 0, so that nothing leaks into the next driver's round. The test first asserts that the root window is visible and resets the flag on each pass.